The archive packer has three problems today. In --assets mode it only packs folders whose names match exactly image, music, sound, data, demo and LOGO, so a game folder that spells them in another letter case, such as IMAGE or Music, is silently skipped. When writing the archive fails, it only prints "cannot write" and gives no cause. It also passes the archive size as an int, which is not safe for large outputs. The packer should find those folders in any letter case and report why a write failed. The usage text should also say that --code-page applies only to version 4.

Right now main walks a fixed list of folder names, joins each one to the assets path with std::filesystem, and packs it if is_directory says it exists. The match is exact-case, so on a case-sensitive filesystem a game shipped with IMAGE or Sound is simply ignored. No error is raised, and the caller ends up with a partial set of .dat files. I want the folder lookup to live in the shared platform file-path code, probably exposed through file_paths.h as FindAssetFolders. It would return pairs of source folder and archive path, and the packer would loop over them. That keeps the case-insensitive search in one place and lets this file drop its filesystem include. I still need to check that the archive name it returns sits next to the folder in the way the usage text promises, GAME_FOLDER/<name>.dat.

The write path calls SaveFileAtomically with a static_cast<int> of the byte count, which would truncate anything near the archive size limit. I'll switch to SaveFileBytesAtomically, which takes the size as is. I also want the message to carry strerror(errno). I clear errno before the call and only append ": reason" when it is non-zero, so a failure that never set errno doesn't print a stale or misleading cause.

The --code-page note in the header should match the writer: older versions have no code page, so the writer should upper-case names without one for them. Tests should cover an assets folder with mixed-case subfolders being found and packed. They should check that an unwritable archive target gives a non-zero exit with the reason in the message. They should also confirm that a missing folder is still skipped without error.